Reading an XML tree is not truly read-only today. Asking an element for its attribute map can build that map on the spot, under one lock that every tree in the process shares. As a result, threads working on unrelated documents contend with each other. Also, a reference taken from an element with no attributes is a shared empty map that never sees later additions. I want reading a tree to change nothing in it, so threads on separate trees never meet. An element's attribute map should always be its own and follow every change made to the element.

Today an XNode keeps its attributes in a pool-allocated sorted array (AttributeArray, searched by findInArray and filled by fileInArray). Once the count reaches MAX_ARRAY, which is 32, the attributes move into a CKHashMap-based AttributeMap. getAttributes() is const, but it builds that map lazily through makeAttributeMap(), which takes the file-wide gAttributeMapLock and publishes the map through an atomic pointer. Every element that has attributes, in every tree, therefore funnels through one mutex the first time its map is made. The supposedly read-only walk also writes to the node. The array is left in place so that concurrent readers can keep using it, which is why the two representations coexist at all.

A second flaw sits in the same function. An element with no attributes returns a function-static noAttributes map shared by all such elements. A caller who holds that reference and then adds attributes keeps looking at an empty map that belongs to nobody. Only elements that have at least one attribute when the map is asked for get the "map follows later changes" behaviour the old test advertised.

The code suggests a smaller fix: make the map eagerly on first attribute, or give each node an empty map of its own. Either still leaves two parallel structures, a filing decision in every accessor, and a lock or atomic to reconcile them. I would rather move the whole store into its own type that lives inside the node. That type is mAttributes, from xml/AttributeStore.h, and it owns the array-then-tree growth internally. getAttributes() then returns that member directly and is always current. Nothing is built on read, so the mutex, the atomic, releaseAttributes, findInArray, fileInArray and makeAttributeMap all go away. Every XNode accessor becomes a one-line forward to put, get, contains, remove, clear, size, and deleteAll in the destructor. Attribute itself moves to the new header, along with its keepFiledName logic. I still need to check that the store files each attribute under the name it was added with, so that setName on an attribute does not refile it, and that iteration stays byte-ordered, with high bytes last.

Element names are the other shared cost per node. Parsed children can take their name from the reader's NameTable through a new XNode constructor taking a ::core::NameRef. Those names are never changed once made, so sharing them across trees introduces no cross-thread writes. That fits the rule I want the header to state: trees share nothing but these names. cloneNode must then copy the name with nameRef().duplicate() rather than going through getName(), so a copy keeps the same kind of name. The header comments, the includes (no <mutex>, <atomic> or CKHashMap), and any DOMParser code that touched the old array fields probably also need updating.

The edge cases are mostly about where the store changes representation. Replacing an existing name must keep the count steady. A removal must not leave the removed key findable. The store has to grow in scrambled order past the array size and shrink back. Renaming must keep both lookup and the dump of a clone under the old name. Destruction must delete every attribute whichever form the store is in.

Tests should pin these down. One test takes a map reference before any attribute exists, checks it is not shared with another node, and asserts it sees adds, replacements, removals, renames and growth past the array and back. The thread stress test should change too. Instead of threads racing to make maps, several threads read one shared tree's maps, look-ups and walks while other threads build and change trees of their own. That lets ThreadSanitizer confirm that readers write nothing and that separate trees never touch.